Two things leave a user stranded when korvan is started. If the web folder is missing, asking for the page returns nothing at all: the connection just closes, and the user has no clue what went wrong or where korvan looked. And when no browser can be opened on the printed address, korvan says nothing about it. Wanted: a readable 404 page that names the folders searched and suggests `korvan --workdir`, and a line on standard output, after the address, saying no browser could be opened.

Today the server answers a request for the index page with no web folder by closing the connection without a reply. That is why the existing server test expects an empty string for "/". For the browser-opening failure, my lifecycle tests only check the address line. They have nothing to say about what happens after the opener fails. A user on a headless or unusual desktop sees the address and then silence.

For the missing folder I want the index request to get a proper 404. Its HTML body should list each place the server looked, HTML-escaped, and suggest "korvan --workdir ПАПКА". It should carry a correct Content-Length, and both "/" and "/index.html" should get it. Other missing pages, such as a scenario's index, stay a plain not-found. The server needs the list of searched places. A setter like set_web_folder_places, fed by whatever resolves the folder, keeps the server test independent of the real lookup. An ampersand in a path is the escaping edge case worth pinning. For the browser, once the opener fails I print "No browser could be opened: open <address> in a browser" as the line right after the address. I keep it out of stderr so a user reading stdout sees it.

The lifecycle tests run the real binary. One puts a fake xdg-open that exits 3 as the only thing on PATH, then expects the exact second line within the wait. The other starts korvan with a work folder that has no js folder and checks the 404 status line. It also checks that "<code>" + workdir + "/js</code>" and the "korvan --workdir" hint appear. Both tests end through the exit command and expect exit code 0.